On a server, the visit save and the queue draw give up after the short number wait when another desk holds their counter, and they tell the operator. Pressing "Auto" for a new patient number does not do this. If another dialog holds the automatic-number counter, the draw waits as long as the connection's lock wait allows, which can be far longer, and the operator is left with a frozen dialog. "Auto" should wait the same short time, then report that the database is busy, and write nothing. The tests that cover the held-counter case should include "Auto" as well.

Today `buatNomorRekamMedis` makes a new deadline with `batasTungguBaru()` only to hand it to `ulangiBilaBentrok`. That deadline bounds the retries after a clash, not the lock wait. `undiNomorRekamMedis` locks the counter row through `stores::penghitung::bacaKodeUntukDiubah` and sets no wait of its own, so it waits whatever the session's lock wait is. `ambilNomor` works differently: it computes `max(sisaTunggu(batas), 1s)` inline and passes that to `ambilHarian`. That is why the visit save and the queue draw stop on time and "Auto" does not.

I will move that calculation into a named function, `tungguUndian(batas)`, declared in `visits/nomor.h` next to `kTungguNomor`. Both kinds of draw can then share one rule: the time that is left, but at least one second. `undiNomorRekamMedis` will take the deadline and hold a scoped `stores::penghitung::TungguKunci` for that time around the locked read. `buatNomorRekamMedis` will make the deadline once, before it branches, so that clash retries draw from the same budget and do not each get a new five seconds. The path that runs inside the caller's transaction gets the same bound. The header comments for `kTungguNomor` and `buatNomorRekamMedis` need to say that "Auto" now waits `kTungguNomor` at most and then fails as Busy.

"Auto" has no counter-specific exception the way the dated numbers have `NomorTerkunci`. So what the operator sees is the database error itself, and the test should expect `core::DatabaseError::summaryOf(core::DatabaseError::Busy)` for it. I will put that choice in a fixture helper, `pesanTerkunci`, so the test does not branch on the kind of draw. The local helpers `barisMeja` and `tabelHitung` go away in favour of the fixture's shared rows (`barisUndian`, `tabelUndian`, and the functions that insert, lock and value a counter row). Those rows already include "Auto".

The test needs more than a new row. Right now it sets the connection wait to 8 seconds and asserts that this is larger than `kTungguNomor`, then runs the draw on the test thread. If a draw ignores its own wait, it only overruns by a few seconds, which is a weak signal. I want the connection wait at 120 seconds, far beyond anything the test will wait. But then a broken draw would stall the suite for two minutes. So the draw runs in the background through `UndianBerjalan`. The test waits up to 30 seconds for it to finish on its own and then asserts that it did. A scope guard releases the other desk's lock on every exit path, so the background thread can always end and be joined. To let the visit-save row keep its 200000-byte photograph, `undi` and `UndianBerjalan` gain an optional photo argument. That photograph checks that sending photos does not use up the wait.

The elapsed time is read once the draw reports it is done, and the bound stays at `kTungguNomor` seconds plus 2000 ms. After that the test collects the result and rolls back the other desk. The assertions are: the draw failed, its message matches `pesanTerkunci`, the counter still holds the value for 7 in whatever form that counter stores it, and TRANSAKSILAYANAN, KAS and REGISTRASIPASIEN are still empty. The existing check that the connection keeps its long wait for later statements should hold for "Auto" too, because `TungguKunci` is scoped.

One thing I still need to confirm: when the lock wait times out inside the "Auto" draw, it must surface as Busy and not be retried by `lemparBilaBentrok`/`ulangiBilaBentrok` as if it were a clash. Otherwise the message and the timing would both be wrong.